Critical error dialogs that show plain, user-supplied text are each built by hand in several places, like the command-line part-number failure in the configurator main window. The dialogs should behave the same everywhere, with one shared way to show them, so that no site forgets to force plain-text rendering.

Right now KvConfiguratorMainWindow::exitWithChangeError builds a QMessageBox on the stack. It uses the Critical icon, the application display name as the title, the text, and an Ok button, with this as the parent. It sets Qt::PlainText so the user's part numbers are never read as rich text, runs the box, and then calls QCoreApplication::exit(1). The same three-line pattern is repeated in the main windows, the location info widget and the startup failure reporter. A plain message box helper already exists in the app layer, but the toolkit code can't reach it there. So I'm moving it into toolkit/core/kvplainmessagebox.h under config_toolkit and sending every site through config_toolkit::showPlainMessage. I'm not leaving each copy to set the text format by hand, because that's exactly the step a new copy could drop.

Here I call showPlainMessage(this, QMessageBox::Critical, text) and leave the exit(1) right after it. The helper has to keep the display-name title, the given parent, and Qt::PlainText. It also needs optional informative text and a buttons argument, because askUser passes its buttons through and returns the exec result. Its default buttons should probably be Ok. The external tool launcher's include and its using declaration have to point at the new location. A test should check that markup-like text is shown literally and that askUser still returns the button the user picked.